When a child chooses "ask later" on the refusal page, the address is stored, but parents have no way to see these waiting requests from their panel. Parents need to see how many requests are waiting, list them, and allow or refuse each one, so a child's request gets answered.

The Forms class creates each parents' window lazily with Load and keeps a pointer for each, such as activityView_ for frmVandaag. The panel reaches its windows only through the abstract ParentsWindows interface, so a new requests window needs three things. It needs an accessor that creates it on first use. It needs an IfLoaded getter so CloseEditors can hide it without creating it. And it needs a member that starts as nullptr. I follow the ActivityView pattern exactly and load the window by its form name, "frmVerzoeken". The alternatives, building the window inside Parents or having it own itself, would break the rule that each window exists at most once and is reached through Forms.

Outside this file, several other pieces also need work. The interface declarations and the header's pointer have to be added. The panel needs a button whose caption shows the count of waiting requests and which is hidden when none are waiting. Answered requests have to be dropped, and a failed write needs to be reported for the requests file. The test should follow two "ask later" presses for each of two addresses through to the stored file and check the caption count, then refuse one request and allow the other through the site editor. After that, the child's next click should navigate to the allowed site.